After pressing "Prikaži promene", callers cannot tell how the run ended. The command-line tool reads GUI side effects to find out: the last focused field, the first message text, and a prefix match on warning texts. That breaks easily. The click should report directly which name check failed, on which field, and whether either page had no shareholder table.

Today btnOkClick returns void. When a name check fails it shows a warning or error, moves focus, and returns early. The CLI then infers the failure from commandsEnabled(), host.lastFocus and host.messages.front(). It finds the missing-table case by checking whether a message starts with kNoShareholderTable. All of this couples the CLI to how the host records its side effects. I'll have btnOkClick return a small outcome value. On failure it carries the failed check (no file chosen, or file missing) and the field. On success it carries two flags taken from lastRun_.oldHolders and newHolders being zero. A ran() helper tells the two cases apart.

A single lambda handles the four failures, so the message kind and focus behaviour stay as they are. The emptiness checks still come before the existence checks, and blanks still count as a name. A read error still throws and gives no outcome. The CLI switches to the outcome, and a shared printFileProblem replaces its hand-built stderr line. Tests should check failedCheck and field for each case, and check ran() and both page flags.